A recent-file path in the File menu that contains "&" shows wrongly. Qt reads the "&" as an access-key marker, so "a&b.min" shows as "ab.min" with the b underlined. The menu should show the path exactly as it is. Choosing the entry should still open that file, and saving it at exit and reading it back at the next start should keep the path unchanged.

Today each recent-file QAction keeps its path only in its text. AddRecentFile reads the five texts, shifts them with PushRecentFile and writes them back with setText. Elsewhere the text serves three more jobs: a click opens it, it is saved at unload, and it is set at load from settings. A path with "&" then has its access-key marker eaten in the display. I could escape the text and unescape it wherever it is read. That spreads a fragile "&&" round-trip over every reader, and a path that already contains "&&" makes it easy to get wrong.

Instead I'll keep the raw caption in the action's data and put an escaped copy, with "&" doubled, in its text. All readers and writers go through a getter and a setter: AddRecentFile, BuildFileMenu's placeholders, the load and unload code, the click handler, and the tests that read text(). The placeholder check against RecentFilePlaceholder then reads the raw caption. A test should open a path like "R&D & a&&b.min". It should check that the caption equals the path and that iconText() shows it unchanged. It should also check that clicking opens the file and that the path survives being stored and reloaded.